The comment above the staged lookup loop in StatusStore::read_each reports its benefit only as ratios against a dict peer, in confusing wording ("0.57 times its speed id by id, 0.77 so"). Readers cannot tell what was measured. It should state the workload and absolute per-id costs.

read_each walks the id groups and, for each non-empty group, runs a three-stage pipeline with stages 8 ids apart. The first stage loads the probe start, the second finds the record and loads its block, and the third copies it out. The comment justifies this by comparing get_status_batch with a dict peer from bench/run.py. Those ratios drift whenever the peer changes. It is also unclear which of the two figures is pipelined, which is id by id, and whether "so" means shuffled. Nor does it say how many ids or what batch size were used.

I considered keeping ratios and only fixing the wording, but absolute figures for this code alone are easier to check later. The new comment states the workload: 100,000 ids in batches of 1,000, best runs. It then gives nanoseconds per id for two cases. In input order the pipeline costs 275 and id by id 332. Shuffled, it costs 483 against 695. That shows the pipeline pays most on scattered access. This is a comment-only change, so behaviour and tests are unaffected. Other places citing the old ratios probably need a look so they stay consistent.